When a FlexGrid is filled row by row while it is still hidden, screen readers announce a focus change for every row it passes through. A grid the user cannot see yet should make no announcements, and a visible grid should behave as it does now.

At present setRow stores the row and, when it lies between fixedRows_ and rowCount(), calls setCurrentCell on that row and col_. That goes through the selection model, which emits currentChanged. On Qt 6.4 the view reports every such change to accessibility as a focus change, whether or not the grid is shown. Code that fills a hidden grid by stepping through the rows therefore sets off one announcement per row.

My plan is to block the selection model's signals for the length of setRow, and only while the grid is not visible. I'll hold a QSignalBlocker in a std::optional so that it exists only on the hidden path and releases itself when setRow returns. The selection model still records the current cell. The view doesn't hear about the change, but once the grid is shown it paints from the selection model, so the current cell should still appear correctly.

Two things still need a look. The branch where the row is out of range probably needs checking, as do any other setters that move the current cell, such as setCol, in case they announce in the same way. A test should show two things: while the grid is hidden, setRow emits no currentChanged yet still updates currentIndex; and when the grid is visible, the signal is still emitted.